Printing the window tells the user nothing when a page goes to the default printer, and a failed print can only say "打印机不可用" or "不能写入该文件". The user should see which queue took the page, and on failure the real reason, such as a queue that takes no jobs or a job the print system stopped.

Today printWindow calls the print module's function, which returns a PrintOutcome enum: Printed, Cancelled, PrinterUnavailable or FileNotWritable. Each failure maps to one fixed Chinese reason passed to notes::noPrint, and a page handed to the default queue counts as Printed, so nothing is shown beside the button. An enum cannot carry the queue name or the print system's own reason. I am turning PrintOutcome into a struct with a kind (Printed, Sent, Cancelled, Failed) and a text. The module fills it through an out-pointer, and kind defaults to Failed, so a module that never sets it reads as a failure. Because the signature changes, the symbol name changes too. That way an old module built against the old signature is not found under the new name, rather than being called the wrong way.

In printWindow I keep a local outcome, pass its address, and switch on outcome.kind. Sent shows notes::sentToPrinter with the queue through showNote, Failed uses refuse with noPrint(outcome.text), and Printed and Cancelled still show nothing. The notes module needs sentToPrinter. The module itself has to supply the failure texts, and the existing test still expects "无法打印：不能写入该文件", so that wording must come from the module now. The new test checks that printing a wide window to PDF through the dialog turns the page to landscape, and leaves windows that fit upright, and tall windows, upright.